The victim choice in `_choose_eu_to_reclaim` does everything inline in one long function. It walks every unit of a kind, scores it, tracks erase-count extremes, and then decides whether wear levelling takes over. The idle policy nearby is already organised as a survey pass followed by a decision, but victim choice is not. That makes it hard to read, hard to test on its own, and hard to reuse. I want victim choice to follow the same survey-then-decide structure, with its behaviour exactly unchanged.

Right now `_choose_eu_to_reclaim` first handles the empty-unit shortcut. After that it runs one loop over all units, skipping the spare and any unit not of the requested kind. In that loop it keeps six locals: best, bestInvalid, bestErase, lowest, highest and leastErased. The score is `stale_slots` when idle and `invalidSlots` otherwise. A unit wins on a strictly higher score, or on an equal score with strictly fewer erases, so the lowest index wins the remaining ties. After the loop, the function returns leastErased if wear levelling is allowed and the spread and period condition holds. Otherwise it returns preferred when that is set, else best. The loop and the decision are tangled together. The idle policy section above already splits "gather facts in one pass" from "decide", so this part reads inconsistently next to it.

My plan is to move the loop into a function that fills a small struct with exactly those six values, and to move the wear-levelling condition into a predicate over that struct. The caller keeps control of `allowWearLevelling`, `preferred` and the `mode` out-parameter, because those are decisions about the caller's context and not facts about the units. Another option is a single helper that returns the final unit. I reject that because it would mix the survey with `preferred` and `allowWearLevelling` again, which defeats the point and would not match the idle policy's shape. I keep the condition order inside the predicate the same (`leastErased != kFtlNone` checked before the subtraction) so the survey's meaning reads the same as before.

The edge cases need to survive unchanged. If no unit has the kind, best stays 0, bestScore stays 0, lowestErase and leastErased stay kFtlNone, and highestErase stays 0. The leastErased guard then keeps wear levelling from firing, and the function falls back to preferred or unit 0, exactly as now. I document the unit-0 default on the struct field so nobody mistakes it for a found unit. The first unit scoring 0 still replaces the default, because its erase count is always below the initial kFtlNone. This is unchanged. The default initialisers in the struct must match the old locals precisely, or the tie-breaking will shift silently. I rename bestInvalid to bestScore, because in idle mode the value is stale slots, not invalid slots, and the old name was misleading.

Nothing else in this function needs to change. The empty-unit early return and the setting of `*mode` to Reclaim stay where they are. I still need to check whether any other place in the file repeats this same survey inline, for example `_reclaim_eu_wrapper` or the idle policy. If one does, it could use the new helper, but I won't widen this change unless the duplicate is exact.

Tests should pin down behaviour, not structure. They should cover the highest score winning, equal scores resolving to fewer erases and then lower index, and idle mode ranking by stale slots rather than invalid slots. They should check that wear levelling picks the least-erased unit only when the spread exceeds kWearSpread and highest is a multiple of kWearPeriod, and never when it is disallowed. Finally, a kind with no units should return preferred or unit 0. Running the existing reclaim and wear tests unchanged is the main guard.